Today the only way to save one page of a split TIFF, or to merge files into one TIFF, goes through decoding, so the stored image data is re-encoded. Users want a way to copy pages into a TIFF with their data kept as stored, so nothing is lost in quality. This should be offered from the page list's context menu ("无损另存为TIFF") and as a "保持原始数据(无损)" option when merging.

Right now the page list's popup menu has N1 ("本页另存为") and N2. The save path goes through savePage, which calls ExportPage with a format and a percent, so the output is a decoded picture. SpeedButton14Click builds the ComposeTiff request from sourcePaths, outputPath and allPages, with no way to ask for lossless output. SpeedButton13Click opens a save-mode QFileDialog for TIF files and puts the choice into TabSheet2's output field. A new menu action also needs a TIFF path. Rather than copy that dialog setup, I pull it out into a chooseTiffToWrite helper that returns the selected path, or an empty string when the user cancels. SpeedButton13Click becomes a thin caller of it.

The header declares LosslessSaveClick as a slot beside N1Click and N2Click, and it also declares the helper. The slot returns early when no page is selected (a negative index), when a job is running, or when the dialog returns an empty path. It asks ExportPage for a Tiff with lossless set. It swallows exceptions the way savePage does, probably because m_messages already reports the error. The merge side reads a new checkbox through keepsStoredData. A test should check that cancelling writes nothing and that the lossless output holds the stored page data unchanged.